When no audio server is running, audioctl's commands fail in several different and unhelpful ways. Some print "no audio server answers on <socket>", `status` just says the daemon is not running, and `list` reports a raw OSStatus with no hint of the cause. Every tool should give one clear explanation of a missing server. `counters` shows only per-device totals of late cycles, so a dropped frame cannot be traced to the client process that caused it. And `capture --seconds` ties up the shell for the whole window without saying so.

Today audioctl talks to the daemon in two ways. The first is the control socket through `Control`, used by `Run`, `status` and `counters`. The second is the HAL API itself, used by `List` through `AudioObjectGetPropertyDataSize`. Each path reports a dead server in its own words. `Run` and `counters` each build "no audio server answers on %s" from `audioproto::SocketPath()`. `status` prints "audioserverd is not running" with no reason. `List` prints "cannot read the device list: %d ('%s')" with a four-character code that means nothing to a user. The other tools (the helper runtime, the tool client, the service) have the same problem. So the wording belongs in a shared AudioClient header, `AudioServerStatus.h`, with `AudioServerIsMissing(status)` and `AudioServerMissingMessage()`, and not in per-file strings.

In this file I add a small `NoServer()` that prints the shared message with the "audioctl:" prefix and returns 1. `Run` and `counters` call it when `Control` returns nothing. `List` calls it when the size query's status means the server is missing, and it checks this before the generic nonzero branch so the raw status is only shown for real errors. `status` keeps its stdout line and its exit code of 1, and adds the message after a colon. I could have kept the socket path in the text, but a single message shared by every tool is more useful. The socket path still appears in the running case of `status`.

For `counters`, the daemon side gets a `ClientLateCount` with pid, name (the bundle id, by default the executable name), clientID and lateCycles. A device also keeps a bounded `departedLate` deque of clients that were late and then left. Its limit is `kDepartedLateLimit`, 16. Here I only need to print them. Each device keeps its existing line. Under it I print one indented line per entry in `clients`: client id, pid, quoted name and late cycles, with " (left)" when `present` is false. I read every field with `value` and a default, and I default `clients` to an empty array, so an older daemon that sends no client list still prints as before. Whether the daemon actually fills `present` and the departed entries into the reply still needs a check on that side. The loop body now needs braces.

For `capture` with `--seconds`, the command sleeps and then sends `captureStop`. Someone running it in one shell may not realise the audio has to be played from somewhere else. After a successful `captureStart`, and only on the timed path, I print which device, which absolute path and how many seconds, then flush stdout before the sleep so the line appears right away. The untimed path returns at once as before.

The usage text needs the same updates. `capture` should explain that it records until `capture-stop` or for S seconds, and that the timed form waits and returns with the file complete. `counters` should mention late cycles per client with pid and name.

Tests should check the following. With no daemon, `status`, `counters`, any `Run`-based command and `list` all print the shared missing-server message and exit 1. With a daemon, `counters` lists a late client under its device, and after that client disconnects it is still listed, marked "(left)". A reply without `clients` produces only the device lines. `capture --seconds` prints its notice before it blocks.